The start-up dates window sometimes shows two or three error boxes for a single failure. If the open dates cannot be read on opening, a second box about the work kinds and sites follows. After a failed "mark as done" or a failed count, relisting the dates reports its own failure as well. Also, a listed date whose ID is missing or unusable is quietly treated as ID 0, so marking it done appears to succeed while nothing changes. Each click or opening should produce one clear message, and the stored dates should stay as they were.

Today `offeneterminelisten` clears the list, reads the open dates, and shows its own message through `common::fehlermelden` whenever the read throws a `dao::Error`. It returns nothing, so callers cannot tell whether it worked. `Form_Load` calls it and then reads the work kinds and sites for the combo fields, which has its own catch and message. `cmdok_Click` reports failures of the count (index 3) and of the marking transaction, and then always relists. Any fault that breaks the database therefore produces a chain of boxes: one for the real failure and more for every later read that fails for the same reason.

I want each user action to carry a single message. I'll have `offeneterminelisten` take a flag saying whether to report, defaulting to reporting, and return whether the read succeeded. `Form_Load` keeps that result and only reports the combo read failure when the list read worked. If the list read worked and only the combo read fails, that is a genuinely new problem and should still be shown. In `cmdok_Click` I track whether a message has already gone out. Both the count catch and the marking catch set it, and the final relist runs with reporting turned off in that case. I still relist rather than skip it, because the list should show whatever is actually stored, and after a rolled-back transaction that is the old state. I could have used a member flag that suppresses messages, but a parameter and a return value keep the state local to one call. They also match the shape other forms take for their own listing functions.

The second problem is `zahltext`. It runs the cell through `vb::val` and casts, so an empty or non-numeric ID becomes "0", and the UPDATE quietly hits no row. I'll replace it with `common::datensatzid(id, "Der Termin")`, which the other forms also use. It probably raises a `dao::Error` reading "Der Termin hat keine gültige ID." Because `terminerledigen` runs inside the marking try block, that error lands in the existing "konnten nicht als erledigt markiert werden" catch. It gets appended to that message, and the transaction is not committed. One bad row among several selected ones then leaves all of them untouched, which is what the user would expect from a single click. With `zahltext` gone, nothing else in the anonymous namespace should need it, but I'll check before removing it.

There is an edge case for index 3. If the count fails, `ausführen` becomes false and `gefunden` presumably stays 0, so no confirmation is asked and the marking branch is skipped. Only the count message appears, followed by a silent relist. For index 1 the confirmation about the selected dates still comes first, and the failure follows it.

The default argument keeps any other caller of `offeneterminelisten` reporting as before. The header declaration has to change to return bool and take the flag. The sibling forms for date management and work-plan options need the same treatment so that all of them behave alike.

Tests should run one case per button, plus the opening. Each case drops the table that breaks it, or inserts a listed row without a usable ID, and expects exactly one message with the exact text, including the appended ID text. They should also confirm that no extra boxes remain and that the stored dates are unchanged when the tables are still present.